The test that opens the journal from a program folder whose name has a blank and an accent switches the program folder and puts it back only at its very end. If a check fails partway, the folder stays changed and later tests run against the wrong place. The folder should always be restored.

Today the test saves the old folder from programme::dossier() into ancien, points the program folder at a temporary "Mes émissions" directory, and calls programme::definir_dossier(ancien) as its last statement. QCOMPARE and QVERIFY return from the test function as soon as a check fails, so that last call is skipped. The folder then keeps pointing at a temporary directory that QTemporaryDir deletes when the test leaves, and every later test in the class inherits that state.

I want the restore to run on every way out of the test, so I'll use a scope guard: a std::unique_ptr<void, std::function<void(void*)>> holding this, whose deleter calls definir_dossier(ancien). I set it up right after saving ancien and before the first definir_dossier, and drop the final manual call. This needs <functional> and <memory>. Because locals are destroyed in reverse order, the guard goes after racine is declared, so the folder is put back before the temporary directory goes away. A test should pin down that programme::dossier() equals its old value after this test, including when a check inside it fails.